Money and dates are always shown in the built-in US style. The status-bar totals read "$0.00", and the View menu offers no way to choose other regional formats. Users want a Preferences window, reached from the View menu, for picking the currency and date formats. When they change the formats, the status-bar charges, payments and balance should redisplay at once in the new style, without reloading the company.

Today the main window keeps no record of the status-bar amounts. UpdateStatus and showTotals format the currency straight into the label texts of m_panels, and createStatusBar seeds them with literal "$0.00" strings. Once the formats can change at run time, the only surviving copy of each amount is text in the old format. Re-parsing those texts would depend on the previous formats, and it would lose the difference between "no value" and zero. So I'll keep the three amounts themselves in the header as an array of std::optional<Currency>, starting at zero, with empty meaning unknown. A new showStatusAmounts writes all three panels from that array. UpdateStatus and showTotals then only update the stored values and call it, and the formats-changed signal calls it too, followed by fitStatusBar. The fitting sample also has to come from formatCurrency, not the hard-coded "$10,000.00".

For the Preferences window I add ViewPreferences as item 4 of the View menu enum and hold the window in a QPointer. That lets it be reused as a single window, and the pointer becomes null on its own when the window is destroyed. A forward declaration keeps the header light. A test should check that changing the formats re-renders a known total, that a balance that cannot be computed stays blank, and that opening Preferences twice brings forward the same window.